The boot fuzz target judges each finished boot with its own separate invariant list, and that list can drift from the invariants every explored boot is held to. The fuzzer should apply the same shared invariants. A fatal stop or dead-loop marker caused by hostile data should still count as a legitimate end. A boot that runs out of time should remain a finding.

Today `fuzz::boot` runs the simulation and returns `sim::bootInvariantViolations`. That is a separate judgement from `sim::explore::invariants`, which explored boots go through. So a check such as the pool check, which now also flags "AllocatePool of" lines, would not reach the fuzzer. I want the boot target to reuse the explore invariants. I'll put that in a function the regression tests can call on a simulation they build themselves. That is why the header forward-declares `sim::Simulation` rather than pulling in the boot headers.

The explore "halt" check fails on any halt, and "entry" fails when the entry never returned. Under hostile data, a fatal stop or dead loop can legitimately end the boot, even inside the entry point. So when the halt reason is anything other than `TimeBudget`, I skip those two checks and keep every other failing verdict. I'll format each finding as check plus reason. The regression test should pin down two cases. A clean reference boot yields no findings. A 1 ms budget yields exactly the "entry" finding followed by a "halt" finding whose text starts with the runaway message.